The loopback monitor and the main packet list each carry their own copy of the "find next packet" loop. That loop handles text or hex, up or down, offset, match case, Unicode, and the rule that the position stays past the end. The two copies can drift apart. Both windows should share one search behaviour with one set of search settings and results, and the tests should follow.

Right now the loopback side defines TLBSearch and TLBMatch. FindNextLBPacket walks the session list under a TListLock, stepping Position by +1 or -1. For hex it skips payloads no longer than Offset. When nothing matches, it parks Position at max(Position, count) going down, or at -1 going up. TFormMain::FindNextFrom repeats the same walk inline over CaptureList(). TLHMonitorForm fills a TLBSearch field by field from FSearch. I want one generic search, templated on the list and taking a lambda that yields the payload bytes. It would use shared search and match types, and there would be one helper that turns the dialog state into those settings. FindNextLBPacket then just delegates, passing a lambda that wraps item.FBytes in a byte span. The main form calls the generic search with item.Bytes(). I am not giving each list type a common virtual "bytes" accessor, because a lambda keeps the lists untouched. That header include goes into the loopback header, and the main form no longer needs codepage.h or formatting.h.

The loopback tests have to use the new type names. Their expectations stay the same: the upward match at index 2, position 4, length 3; the search staying past the end; MatchCase; and hex from offset 3 finding nothing. A new capture-list test should cover both directions. It should also check that Position is left at count after the last miss, and that an offset beyond a record's length finds nothing.